read_file refuses small files under /sys as too large. Such files report a size of 4096 whatever they hold. Files under /proc report 0. The size limit should apply to the bytes actually read, not to what stat reports. Then sysfs and procfs files can be read under tight limits.

Right now read_file fstat's the descriptor and calls too_large() whenever st_size is positive and exceeds max_size. It then reserves st_size bytes and reads in 64 KiB chunks. For pseudo-filesystems that pre-check is wrong. A sysfs attribute claims 4096 bytes while holding a few, so a 64-byte limit rejects it. A /proc file claims 0, so the pre-check never fires for it and only the read loop can catch an oversized one. I need to confirm that the loop already returns too_large() once the accumulated data passes max_size. If it does, the stat check adds nothing the loop doesn't already enforce.

So I drop the pre-check and treat st_size only as a reservation hint. The hint is capped with std::min against max_size, which needs <algorithm>. That way a bogus huge size cannot trigger a large allocation. A zero size still skips the reserve. Tests should check three things. /proc/self/stat reads fine under 4096 and returns TooLarge under 4. /sys/devices/system/cpu/online reads Ok under 64, skipped where that file doesn't claim more than 64 bytes.